Painting the grid header gets slow when a file has very many columns. Every repaint goes through every column just to throw away the ones outside the area being painted, even though only a few are on screen. The header should be painted in time that depends on how many columns are actually visible, and the result should look exactly the same.

Right now DrawHeader loops i from 0 to nCount. For each column it checks IsColumnVisible, then calls GetColumnRect, and skips the column if rect.right < rectPaint.left or rect.left > rectPaint.right. Only the filler at index nCount is always drawn. With thousands of columns that is a linear walk on every repaint, and GetColumnRect probably walks the display order itself. The columns object already has a display index with offsets, and HitTestColumn uses it. So I want a query on the columns, GetColumnsInHeaderSpan(left, right), that uses those offsets. It should binary search when the offsets are monotonic and scan otherwise, with frozen columns not scrolled and the owner indent added past the first column. It must return the visible columns that reach into the span, ordered by column index.

DrawHeader then walks that list and adds nCount at the end, so the filler is still drawn last. The per-item body is unchanged, and hidden columns drop out because the query already excludes them. The test should compare the query to a brute-force walk of the column rects. It should try spans from one pixel up to past the whole header, with ends before, on and after every edge. The overlap test must keep the inclusive comparisons rect.right >= left and rect.left <= right.